The scenario sheet has to cope with board words that no placement ever writes, for example when a fuzzed or damaged cell file supplies them. A speed board whose words are negative should show no speed for those entries, and should not draw a d set that holds no real speed. Indicator boards naming a slot below zero or past the table should read "(no text: slot N)". The sheet and the item field listing must decode these words the same way, and a test should hold that.

At present the speed-board fields in the item listing decode each word themselves: the hundreds times 5 give the s speed, the remainder times 5 gives the d speed, and w8 / 10 and w8 % 10 give the stripes. The sheet probably does its own version of the same arithmetic. Indicator text has the same split. The item listing's SlotText takes a table pointer, while DrawBoards in the sheet has its own inline check, c.w2 >= 0 && c.w2 < kParamSlotCount, before it reads ctx.table. Two copies can drift apart. With negative words, C++ division and remainder truncate toward zero, so -1 gives 0 and -5, and -2626 gives -130 twice. Whether such values are shown has to be decided in one place. I plan to move the decoding into DecodeSpeedBoard, returning s and d speeds and stripes, and to make SlotText take the table by reference. The item listing keeps a small TableText wrapper for its nullable pointer, and DrawBoards calls SlotText. The windows1252 include in the boards file is then no longer needed.

The test places three oddities. First, a speed board with words -1, 1900, -2626 and w8 = -21, which should be titled "0/95/0 km/h, stripes -2" with no "d set" and only one path. Second, an indicator at kParamSlotCount. Third, an indicator at -1. The last two should give "(no text: slot 87)" and "(no text: slot -1)" in placement order. The exact rules for hiding negative speeds and dropping the d set in the speed-board drawer still need checking against this test.